The summary gives no distance for a track with no positions, such as a treadmill run or a pool swim, even though the device recorded its own running distance. It should report that distance, so that indoor activities show how far they went instead of nothing.

In Summary::AddLeg each leg's length comes from MeasureTrackLeg(distances_, previous_, to). It presumably works from positions, since a leg whose metres come back non-finite between two placed fixes is counted in findings.unmeasured_legs. Where neither fix has a position, the leg stays unmeasured, so an indoor recording adds up to no distance although every fix carries the device's cumulative track::kDistance. I want to keep the geometric measure wherever positions exist. Only when neither end has a position, and both carry a distance, do I take the difference of the two counts as leg.metres. That needs leg to stop being const.

Mixed legs, with one end placed and one not, stay as they are, because a device count and a measured length should not be mixed in one leg. The difference has to be non-negative and finite. A counter that goes backwards, as after a reset, or an infinite value leaves the leg unmeasured rather than adding a negative or infinite length. Tests should cover a position-less track with rising distances and its total. They should also cover a decreasing distance, a fix missing its distance, and a mixed leg. For each of these, check that the summed length stays as before.